kelmorven-table has no way to report which version it is. Users and packagers want a `--version` option that prints the tool name and version, then exits successfully. It should work even when other arguments are present or malformed, just as `--help` does today.

Right now ParseTableOptions looks for `--help` anywhere in the arguments before any real parsing. If it finds it, it sets `help` and returns, so a bad `--year` never turns into an error. RunTableTool then prints kTableUsage and returns kTableWritten. There is no version path at all, so `--version` probably falls through to the unknown-option error. I'll use the same early scan for `--version`, placed after the `--help` check, so `--help` still wins when both are given. This avoids threading it through the `fail` lambda and the per-argument loop, where a preceding error would hide it.

TableOptions needs a `version` flag. The header comment should say the order: `--help`, then `--version`. RunTableTool prints "kelmorven-table " plus kKelmorvenVersion and a newline. The usage text should list `--help | --version`. A test should pass `--year x --version` and check for status 0, exactly that one line on stdout, and empty stderr.